A follow-up created from a meeting that has no open todos, either because it has none or because all of them are done, must get an empty agenda and no todos. No review item should be added for work that is already closed. This case should be checked.

CreateFollowUp carries a meeting's open todos into the new meeting, and the existing cycle test covers the case where some are still open. What happens with nothing open is not pinned down. The review point on the follow-up's agenda exists only to go over open todos, so with none left it should not appear. Otherwise the new meeting starts with an agenda item that points at nothing. I still need to look at how CreateFollowUp builds that agenda entry, to see whether it checks for open todos or writes the entry every time.

There are two edge cases, and they should behave the same: an empty todo list, and a list where every item is done. The done entry is "Send minutes" with a 1 in its last field, which I take to mean done. I loop over both lists in one test and stream the list size into the first expectation, so a failure shows which case broke. For each, I check that both ReadAgenda and ReadTodos of the follow-up come back empty.